Opening a FITS image holds too much in memory. A file whose header never reaches an END card has every block kept while it is scanned, so a large file with no END can exhaust memory before it is refused. Everything after the pixel data is also read into memory in full, however long it is. BZERO or BSCALE values beyond what a signed 32-bit integer can hold are quietly clamped, which changes every pixel value. Such files should be refused with "BZERO value is out of range." or "BSCALE value is out of range.". Long trailers must still be saved intact.

Right now `CFitsImage::Open` passes `m_header` into `CFitsHeader::Scan`, and every block read is appended to it before we know whether the file will be accepted. A file of cards with no END card gets read to the end of the file and kept in memory. The trailer has a similar cost. `ReadTrailer` reads 64 KB blocks in a loop and inserts each one into `m_trailer` until a short read, so the whole tail of the file sits in memory until the image is saved, where it is written back in one call.

For the header, the simplest fix is to have `Scan` stop keeping bytes at all. It streams blocks through its one stack buffer, tests the cards, and leaves the reader positioned just after the END block. `Open` then reads the header bytes only after `CheckFormat` has accepted the file. It takes `reader.Position()` as the data start and reads that many bytes from offset 0 with `ReadExactAt`. This relies on `CheckFormat` leaving the reader where the scan left it, which I still need to check. The old code took the data start from `m_header.size()`, so the two must agree. A refused file then never pays for its header, and the error path after a failed scan stays as it is. A test with an 8 MB file of cards and no END, run under a 1 MB allocation limit, should still produce "Failed to read header." followed by "File has incorrect number of axes.".

For the trailer, I considered just capping its size, but that would drop data on save. Instead a trailer object holds the trailer when it is short enough. When it is longer, it remembers where the trailer lives in the source and copies it during the save. That brings new failure modes. `Read` can fail, which I report as "Failed to read image data.". If the source has changed since it was opened, copying from it would write garbage, so `WriteTo` reports that separately and the save fails with "File has changed since it was opened.". Any other non-written result is treated like a failed close, which matches the existing comment. After a successful save the trailer probably has to follow the new file, because the saved copy is now its source. That is why `FollowSave` runs with the path. Since copying opens and closes the source, the fault matrix has to fail every close, not just the first. There also needs to be a long-trailer case that saves to another file. The source itself cannot be the target there, because restoring it between cases would count as a change.

For the scales, `KeywordValue` clamps, and a clamped BZERO or BSCALE would silently rewrite every value on save. `TestCard` records whether the last BZERO or BSCALE card was in range, including NaN and infinity. `CheckFormat` refuses such files before the existing check for scales whose integer part is 0. When both values are bad, the BZERO message is the one shown. Tests should cover 1E30, -3E9, 1E999 and NAN for BZERO, and 1E10 and -INF for BSCALE.

Separately, `Save` always reported a `Begin` failure as the Create step. The writer can now say which step failed through `BeginFailure()`, so I pass that to `CSaveMessages::Text`. The same applies wherever `Begin` is called, including the file copy and the SBIG save.

Cases to keep in mind: a trailer just at or over the held size, a zero-length trailer, and an END card in the very last block of the file. The header re-read must also fail cleanly if the file is cut short between scan and read.